When a report is made because someone outside the process asks for a trace of it, the report cannot tell this apart from a real exception or a freeze. Thread titles and sections should show that the process is being traced on request, not failing.

Today ReportCreation carries the kind, related object, package and prepared stack, and TExceptionReport::Create copies each into a member. Nothing records that the report came from an outside request for a trace, so BuildSections builds every thread's ThreadTitleInput the same way it would for a crash. The titles then read as if something went wrong. ThreadTitleInput probably needs a `tracing` field if it lacks one, and the title code has to use it.

I am adding a boolean to ReportCreation, defaulting to false so every existing caller keeps today's behaviour. Create copies it into a matching `trace_` member, and BuildSections sets `t.tracing` from it. I keep it separate from ReportKind and do not add a new kind, because a trace can coexist with whatever kind or filter logic already applies, such as the Frozen check in Create. Whoever starts an outside trace still has to set the field, and I need to check those call sites. A test should check two things: a report created with trace set passes tracing through to every thread title, and a default-constructed ReportCreation leaves it false.